The Huaban site family has one board that starts at once, but its adapters are still unwritten. So its board listing and photo listing operations resolve to nothing, and the site can't actually be browsed or downloaded. Wire in working Huaban adapters so both operations do real work.

HuabanFamily already describes the site. It has a board entry with pictureOps naming "HuabanListPhotos", a login label of 花瓣网, and a dispatch for Category::HuabanDuitang that runs DispatchHuaban. The file's comment admits the adapters don't exist yet. The family declares no lists or pictures tables, so the op names it refers to (the board list op, probably "HuabanListBoards", and "HuabanListPhotos") have no functions bound to them. That is the real gap. The names are there but nothing runs behind them.

The fix is to implement HuabanListBoards and HuabanListPhotos in a separate huaban adapters header and source, following the pattern the dispatch kit sets for other families. Then I register them by name in .lists and .pictures, include the header, and drop the "not written yet" remark. The build files probably need the new source added. The string keys must match the op names used in the board entry exactly, or lookups will quietly miss. A test should pin that every op name the family declares resolves to a registered function.